When a group member's client is killed while it waits for a frame on a paused pin, the device stays held until that wait would have timed out on its own. A wait can be as long as a minute. During that time, root's capture started right after finds the device in use, even though the process holding it is already dead. A dead client should give its pins back at once, so the next capture sees the device free. This needs an end-to-end test that kills a waiting member and then runs a capture as root.

Today `Session::WaitForCompletion` loops on the pins' `completed` flags. If none is set it returns `STATUS_TIMEOUT` once the deadline passes, and otherwise it sleeps on `signal_->changed.wait_until(lock, deadline)`. Nothing in that loop looks at the connection. A client that dies mid-wait goes unnoticed until its pin completes or the deadline arrives. A paused pin completes nothing, so the session, and with it the pin, lives out the full wait the client asked for. That is why root's capture reports the device in use.

The fix is for the wait to notice when its client is gone. I'll give `SessionOptions` a `peerGone` callback. The server's accept loop already knows the fd, so it can wire the callback to `PeerClosed(fd)`, and `Session` stays free of socket details. The wait then sleeps until the earlier of the deadline and a short check interval. I'll use 100 ms as `kPeerCheck`. On each wake it first checks the deadline and then asks `peerGone`. If the peer is gone it returns `STATUS_CANCELLED`, which ends the request and, with it, the connection. I'd rather poll like this than have the wait also watch the socket: the wait is a condition variable under the session lock, and polling leaves the completion and epoch logic untouched. When `peerGone` is unset, the wait behaves exactly as before, sleeping to the deadline. The timeout check stays ahead of the peer check, so a wait that has already expired still reports a timeout.

For the test, I'll have a member open a client, create a video pin, pause it, allocate and queue frames, and then call `WaitFrame` with a 60-second timeout. Killing the member too early proves nothing, because the kill has to land while it is actually blocked in the wait. To check that, I'll poll `/proc/<pid>/syscall` until the process sits in `recvmsg` reading kshost's answer. This needs `ChildProcess` to expose `pid()`. After the kill I'll launch kxcapture as root for one second and expect exit 0. Without the fix, the capture would find the pin still held and fail well before the minute is up.

One edge case is that the syscall poll could fail because the process is gone or the file can't be read. In that case it returns false, and the assertion's message makes a hung setup readable instead of passing silently.